Every edit store sets up a pending-edits directory as soon as it is opened, even when nothing is ever edited. It also records nothing about which program made the directory. Pending directories should appear only when an edit is actually made. Each one should carry the name of the program that wrote it. That way one program's crash recovery does not take over another program's leftover edits, such as those from the command line.

Right now the PendingEditDirectory constructor builds the temporary directory immediately, so ArtWork gets one the moment it is set up, edits or not. ArtWork::pendingDescription passes only the store name and the data directory. I'm reworking PendingEditDirectory so the constructor just holds the parent and the description, and a separate create() makes the directory when it is first needed. create() fills in the program from QCoreApplication::applicationName() if the description leaves it empty. writeFile calls create(), so a real edit brings the directory into being.

In ArtWork, the description now needs a third field. I'll pass an empty QString so the default applies, and TileData does the same. pendingDirectory() hands its path to callers who may write there directly, so it must call create() first. Otherwise it returns an empty path, because the directory is not made until create() runs. A test should check that no directory exists after opening and before the first edit, and that recovery still finds the user's edits afterwards.